The challenge screen's workspace has no block canvas of its own that drags blocks through the window's drag controller. Tests and screenshot tools also have no way to reach that canvas to press on blocks or find seams. The screen should own such a canvas and expose it. A drag that is still in progress when the screen closes should end quietly.

Today the header declares the workspace scroll area, the palette and the console, but it holds no block canvas. The canvas I want to put in the scroll area needs the window's DragController, and that is only reachable through WindowRoot::of once the screen sits in a window. So I cannot create it in the constructor. I will create it lazily in showEvent, guarded by a null check so that showing the screen a second time does not build a new canvas. This means the member starts as nullptr. The accessor should return a pointer rather than a reference like the other accessors do, because before the first show there is nothing to return. A forward declaration of BlocksCanvas keeps the header light.

The .cpp also needs the canvas and window_root includes, and the clear_or_trash include moves to its new location. A test should press and hold on a block until a drag begins, then close the page. After that it should check that the drag controller no longer reports a drag, that releasing the mouse plays no sound, and that the screen goes away. The screenshot tool can use canvas() to find seams and blocks.